The test for a control character (bytes below 0x20 and DEL) is written out separately in several places: the new-project command, the relative-name check, the left-out-files message and the package checker. The copies can drift apart. One shared definition is wanted, so every place that rejects or masks such characters agrees on which bytes count.

In this file a local IsControlCharacter treats a byte as a control character when it is below 0x20 as an unsigned char, or equals 0x7f. RunNew uses it with std::any_of to reject a limit text that holds a line break or another control character, because that would end its key line early in the project file. The same test is written inline in CheckRelativeName and in the lambda in LeftOutMessage, and the tool code has its own Printable helper. I am moving the predicate into the core header as a constexpr qx::IsControlCharacter, next to IsPathSeparator, and adding a qx::PrintableText there that shows each such byte as "?".

In this file I delete the local function and pass qx::IsControlCharacter to std::any_of. The condition stays the same, so the usage error and its message do not change. Since the new function is constexpr in a header, calls probably still inline. A test should check that a limit holding "\n", "\t" or DEL ends with kExitUsage, and that plain printable text passes.